The career standings-style Flash screens (tournament standings, league standings, career stats, and the tournament ladder in part) each carry a private copy of the same plumbing: load and kill, the open guard and open/close sounds, the Back hint text, the back-button handling, the update trampoline, and a screen descriptor that spells out every default field. Fixing or tuning any of this means editing several files the same way, and they already drift apart in small details. I want the shared behaviour written once, and each screen to keep only what is its own. What players see and hear must not change.

Today the tournament standings screen does everything itself. Open returns early if m_iScreen is -1 or the screen is already active. Otherwise it opens the screen with transitions 0, 1, 1, sets the Back hint from symbol 6889, and writes each column's heading and rows from a local table. The name column is handled separately, and a final pass colours every row with StandingColour, highlighting m_PlayerPos. Then it sets g_ScreenTracker.m_CurrScreen and plays the open sound. Close plays the close sound only if the screen is active. Update moves to SFP_SCREEN_NAV_NEXT on a new Back press. A free CareerTournStandingsFlashUpdate function finds the owner through FlashOwner, and the destructor, Load and Kill wrap FlashLoad and FlashKill.

The league standings and career stats screens repeat this almost line for line. They differ in their columns, the screen enum they report, and the navigation direction: the stats screen goes to SFP_SCREEN_NAV_PREVIOUS. The duplication is the problem. The copies already disagree on small points. Stats plays the accept sound before setting the nav, while this screen sets the nav first, and stats writes the Back hint at the end of Open instead of straight after opening.

I'll add a small shared set of helpers and use them here. StandingOpen runs the guard, opens the screen, and sets the Back hint, returning false when nothing opened. StandingColumn writes one heading, its rows and the highlight colour together. StandingOpened records the screen and plays the open sound. StandingClose handles closing, and StandingBack handles the Back press with a caller-supplied direction. Load, Kill, the destructor and the update trampoline move to a common owner, exposed here as CCareerTournStandingsFlash::UpdateOwner. A base class with virtual hooks for the columns would also work, but the stats screen has no columns at all. Plain helper calls fit all three screens without forcing a shape on them. The ladder screen has a different structure, so it shares the update trampoline, the destructor and the trimmed descriptor rather than the column helpers.

The descriptor can shrink to the fields that differ: file name, labels, update, and sprite lookups. That is only sound if SFP_SCREEN_INFO_t's defaults give screenAlign 1, numSubScreens 3 and localsSize 4, and zero or null for the rest. I need to confirm those defaults before relying on them. The ladder's background descriptor drops numSubScreens too, so it depends on the same default.

The edge cases are ordering and identity. Headings and rows are now written column by column, with the name column second rather than last. Since each call targets a distinct sprite, the order should not matter. The highlight must still match row == m_PlayerPos for every column, including the name column. A screen handle of -1 must still make Open a no-op, and so must a second Open on an active screen. Close on an inactive screen must stay silent. This file no longer includes FlashLocals, FlashSound, SymbolText or ScreenTracker directly, so the class header probably has to bring in the shared helper header. kTxtBack still comes from this file's sprite constants.

Tests should pin down the following. After Open, each column holds the right heading symbol and row strings. Only the player's row is highlighted. m_CurrScreen equals eScreen_List_Career_TournStandings, and the open sound plays once. Open with handle -1, or on an active screen, changes nothing. Close plays the close sound only when the screen is active. A new Back press sets the nav to NEXT here and PREVIOUS on the stats screen, and plays the accept sound. Loading still succeeds and registers the owner, so the update path reaches Update.